Functions that take a table description (a `TableSpec`) call that parameter `spec`, which is vague next to the `FieldSpec` values used in the same loops. Across the database checks, the database creation code and the test helpers, the parameter should have one clearer name: the table's layout. Behaviour, queries and every message text must stay exactly as they are.

Today `checkTable` takes `const TableSpec& spec`. It uses `spec.table` to bind the `pragma_table_info` query and to build both failure messages, and `spec.fieldNames()` to find missing fields. The same `spec` name appears in the header declaration of `checkTable` and in several other functions: `checkWidths`, `checkContents`, `insertStatement`, `operatorNames`, `fillDatabase`, `createDatabase`, and the test helper `create`. Inside several of those bodies, a `FieldSpec` loops over `spec.fields`, so two kinds of "spec" sit side by side. Renaming the `TableSpec` type itself would say the same thing more clearly, but it would touch every use of the type. Renaming only the parameter to `layout` is enough here.

The rename is mechanical, but I have to do it everywhere at once. If I miss a use inside a body, the build breaks. If I change the header but not the definition, or the reverse, the names disagree. Before renaming, I need to check that no function already has a local variable called `layout` that the new parameter name would shadow. The `.arg()` argument order stays the same, so messages such as "The table %1 in %2 lacks the field(s) %3" come out unchanged. The existing tests on `checkTable` failures and on database creation should pass without any edits, and that is what proves there is no change in behaviour.